The random start direction for a screen shake in CDraw::Shake is hard to follow: each axis packs a coin flip and a speed draw into a named flag plus a conditional expression. Tests that replay the generator need the order of random draws to be obvious, with behaviour unchanged.

Today Shake() sets shakeAmplitude, draws shakeX and shakeY from RangedRandom(-3, 3), and then handles each axis. For X it stores a coin flip, RangedRandom(0, 1) == 0, in leftFirst. A conditional expression then draws the velocity from either the negative range (-shakeFastest, -shakeSlowest) or the positive range (shakeFastest, shakeSlowest). Y does the same with upFirst. The sequence of draws is already fixed, but a test has to replay it call for call, and the reader has to trace the flag and the ternary to see that exactly one speed draw follows each flip.

I plan to write each axis as a plain if/else on the coin flip, with one assignment per branch. This drops the short-lived flags and makes the call order plain: flip X, speed X, flip Y, speed Y. Ranges, signs and the early return on shaking stay as they are, so behaviour should not change. A test should pin down that, for a seeded generator, shakeVelocityX and shakeVelocityY match a copy of the generator replayed in that order.